While an article is being saved, giving the program another article address gets no useful result. Whether the address is typed, pasted or picked up from the clipboard, it does not start and is not kept for later. The clipboard watcher skips new addresses outright while files are being moved. Users who copy several articles in a row have to wait and come back for each one. A new address given during work should wait its turn and start by itself once the current article and its files have ended. The status bar should show how many addresses are waiting and which ones.

Today `DownloadAddress` passes the raw box text straight to `ArticleCommand::Run` and only rewrites the box if that call succeeds. Nothing remembers an address that arrives while the session is working. `ClipboardChanged` goes further and returns early whenever `session_.Downloader().IsBusy()`, so a copied article is silently dropped. The fix is a small FIFO of waiting addresses owned by the window.

In `DownloadAddress` I trim the text. If `session_.IsWorking()` and the text looks like an address (contains "://"), I append it to a `std::deque` unless it equals the article at work or is already waiting. Then I put the box back to `command.State().articleUrl`, so the box keeps describing what is being saved. Text without "://" still goes to `Run` as before. I drop the `IsBusy()` test from the clipboard path so that those addresses also reach the queue. I expect `IsWorking` covers the downloader being busy, but that still needs a check. A permanent status-bar `QLabel` shows "等候下载：N 篇", with the waiting addresses as its tooltip, and is hidden when the queue is empty.

Starting the next address is the delicate part. Two moments can end the work: `ArticleOutcome::ended`, and `MultiDownloader::processCompleted` for files restarted from the list without an article. I connect both with queued connections so the handler runs after the emitting code has finished updating its state. The handler also refuses to start while `IsWorking()` is true, or while the outcome still has an article end to report. For that I need a `Pending()` accessor on `ArticleOutcome` over its existing `open_` flag. Without it, a `processCompleted` arriving first could start the next article before the previous one has been recorded. When allowed, the handler pops the front address, puts it in the box and calls `DownloadAddress` again. That reuses the normal path and lets the queue continue from the next `ended`.

Tests should cover several cases. Submitting a second address twice plus the active one during work leaves exactly one waiting entry. The box keeps the first address. The label is visible with count 1 and the right tooltip. After two `ended` signals, the queue is empty, the label is hidden, the box shows the second address and history has two rows, newest "second". The existing clipboard table case where files are moving now expects one waiting address and an empty box, not a skip.